The outdoor-adverts page, like the other catalogue pages, asks the catalogue host which module is open whenever it builds a firm card. That ties page code to the whole host interface for what is really per-session module state. Pages should read the open module from the module session they are handed. The card they build must not change.

Today TOutdoorAdverts keeps a TCatalogHost reference. In CreateFirm_NR it calls host_.openModule() and uses the result to fill in TCardOptions: CityModule is set from whether Kind is Region, and DirectorLine comes from Traits. Sibling pages do the same. TNewBuildings, TNetworks, TFirmLists and the map click info are all being moved to take a const TModuleSession& and read its OpenModule field, or DistrictNameById on the map side. I want this page to match them. I'll add a Session parameter to the constructor, placed after Host, store it as session_ next to host_, and read session_.OpenModule in CreateFirm_NR.

I'm keeping host_, because the page still uses it for other work. The header needs a forward declaration of TModuleSession and the new member. Every caller that builds TOutdoorAdverts has to pass the session. The session is held by reference, so it has to outlive the page; the owner probably ensures that, but I should check it. A test should confirm that the CityModule and DirectorLine card options come out as before for a region module and for a city module.